The doc comment on coordinatesVARdecode in this header wraps unevenly. One line runs much longer than the lines around it, so the block reads ragged. Re-wrap it to match the width of the neighbouring comments. The wording and meaning stay the same.

The comment above coordinatesVARdecode describes several things: how a stored window position string is applied, how blank text centres the default size, how sizes are cut to the monitor work area, that ConversionError is thrown with earlier fields left applied, and how maximised and remote-session cases are handled. One line ("ConversionError; the fields before it stay applied. A window stored maximised is maximised later by") runs past the width the other comment lines in the header use. The line after it is wrapped at about the same width as the other comment lines. This is purely a formatting problem, probably from an earlier edit that inserted text without reflowing.

I only reflow the last three lines of that comment. I move "by" to the start of the next line and shift "lies on" up, so the lines are closer in length. I don't rewrite the sentences, because the words describe behaviour and a wording change could alter the meaning. The declaration itself stays untouched. There is nothing to test beyond a clean build, since only a comment changes.